The report formatters each carry their own private copy of the same "printf into one 78-character report line" helper. The position/time, site and course/speed blocks have one, the log entries have one, and the sight recorder table has another, along with a matching copy-text helper. The copies have already drifted in small ways, such as how they size the buffer and which comments they carry. The report line type also lives in a position header that unrelated code has to pull in. I want one shared definition of the report line and its formatting, with every report's output kept byte-for-byte the same.

Right now this file defines an anonymous `FormatLine(ReportLine&, const char*, ...)` marked `[[gnu::format(printf, 2, 3)]]`. It opens a `va_list`, calls `std::vsnprintf(line, kReportLineBytes, ...)`, and closes it. `FormatPositionTimeBlock`, `FormatSiteBlock` and `FormatCourseSpeedBlock` go through it for every line they write. The log entry formatter and the sight recorder table each have an almost identical `FormatLine`, plus a `CopyLine` that is just `FormatLine(line, "%s", text)`. Those two copies pass `sizeof line` instead of `kReportLineBytes`. Because `line` is a reference to `char[79]`, both come to 79 bytes, so the three behave the same today. That only holds as long as nobody edits one copy and forgets the others.

The root of the duplication is where `ReportLine` lives. It is defined in this file's header, next to the block line counts, and there is no shared home for code that writes into it. So each report module grew its own helper. I'll move `kReportLineBytes` and `ReportLine` into a small header of their own, `engine/position/ReportLine.h`, and put the shared `FormatReportLine` and `CopyReportLine` there too. The block header then includes that file and drops `<cstddef>`, which it needed only for `size_t` in the constant. Code that already includes the block header still sees `ReportLine` through the new include. I should still check whether the log and sight modules include the new header directly or only get it through this one.

I could instead keep a single helper in one of the existing .cpp files and expose it from there. That would tie the log and sight code to position formatting for no good reason. I could also build a line with `std::string` or streams, but every caller writes into fixed `char[79]` arrays, and the formats rely on printf width and padding rules (`%04.1f`, `%*s`, `%02hd`). Keeping printf semantics with a single truncating `vsnprintf` call is the least risky choice. The shared function should keep the `gnu::format` attribute, so that the `%hd` arguments here and the `%d` and `%f` arguments elsewhere stay checked at compile time.

The edge case that matters is truncation. The removed comments say that values are bounded by the caller, so a cut at 78 characters only ever hides a damaged record's digits. The shared helper has to keep cutting at exactly `kReportLineBytes` minus the terminator, and it must never write past the array. The `%*s` centring in the log headings, the `%+04.1f` fields in the sight rows, and `%3hd` for height in feet all have to come out unchanged. In this file `<cstdarg>` goes away. `<cstdio>` stays for now, though it may no longer be needed once the helper is gone, and that needs a look. Line wrapping of the call sites changes only because the name is longer. The format strings themselves stay exactly as they are.

Beyond this file, I have to replace `FormatLine` and `CopyLine` in the log entries and the sight recorder table, and drop their now-unused `<cstdarg>` includes. The log file can also lose `<cstdio>`. The sight table still calls `std::snprintf` for `gLastDate`, so it keeps `<cstdio>`. The new header also needs a build entry if the build system lists headers.

Tests should pin down exact output: the full text of the position/time block with and without seconds, the site block, and both course/speed forms. Each should match the current strings character for character, including leading spaces and degree and minute marks. One more test should feed a value wide enough to overflow, such as a badly damaged record. It should check that the line stops at 78 characters, stays null-terminated, and leaves the next array element untouched.